The netlist benchmarks each define their own netlist-colorizing view by overriding ColorizeLine with the same ClassifyNetlistLine call. Each also carries an identical main() that sets up an offscreen QApplication. This duplication should go, so the benchmark files hold only benchmark logic and stay consistent as more are added.

Both benchmark files have a local class, NetlistEditView on CCorvelEditView and NetlistView on CCorvelTextView. Each overrides ColorizeLine to forward LineText(line) and LineLength(line) to ClassifyNetlistLine. The bodies are identical; only the base class differs. That points to a template over the base view that supplies the override once, in a shared header replacing the NetlistColorizer.h include. The text-view benchmark adds nothing, so it can be a plain alias. The edit-view benchmark still needs its paints counter and paint hook, so it derives from the templated base and keeps those members. I'll add a comment saying it counts paints so that every key is checked as painted.

Each file also ends with the same main(): set QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark's initialize, run and shutdown. I'll delete both copies. That means a shared entry point has to exist somewhere, and the build has to link it into each benchmark target. I still need to check the build files for this. The offscreen environment variable has to be set before QApplication is constructed, and that order must hold wherever the shared main ends up. The test is that both benchmarks still build, still run headless, and still show colored output. The paint counts must match what they were before.